The figures window's time plot shows the record and its four-parameter fit only in raw converter codes. Users who think in input voltage have to convert the axis, the fit's offset and amplitude, and the residual by hand. They want a setting, saved with the other figure settings, that shows the time plot in volts over the configured input range. Residuals should be in millivolts. Codes should remain the default.

Right now drawTime plots each sample exactly as stored. It labels the y axis "Code", and its caption prints the fit's offset and amplitude to two decimals and the residual in "codes rms". The plot has no notion of units. The mapping from codes to volts depends on the configured input range, the bit count and the data format, and none of that belongs in the figures code. So I'll let callers pass a linear scale: value equals offset plus perCode times code. They also pass the quantity and unit names, a residual unit with its factor, and the caption's decimal count. A default-constructed scale reproduces today's codes output, so existing callers don't change.

The amplitude and the residual get scaled by the absolute value of perCode, because a reversed range must not turn them negative. The caption should only append a unit when it isn't codes. The settings side builds the scale and falls back to codes when the span is zero or not finite. A test should check that the default output is unchanged, and that the axis label and the values are correct in volts.